When Run finishes, the status strip's pause label stays blank even if single-step mode ended the loop after one instruction, or a breakpoint or watched address stopped it. Start/Step already says "Manual Step". Run should show the same, so users can see why execution stopped.

Right now RunOrProgram blanks the pause label and then calls RunSteps. After that it writes "Pause    " (and clears the cycles label) only when pause_count is above zero and paused_ is set. StepOrStart has the same check, plus a branch for single_step_mode_. So a Run from start-up, which executes one instruction because single-step mode is on, leaves the label as nine blanks. The test pins that blank value. I want both loops to end through one shared helper. It reports the debugger's StopSummary first when that is non-empty, then the pause count, then single-step mode. Copying the extra branch into RunOrProgram would let the two paths drift apart again.

One edge case matters. StopSummary has to be empty on a fresh start, and Reset has to clear the stop reason, or a stale "Halted" will override "Manual Step". The test should expect "Manual Step" right after that first Run. It should still expect it after pressing Run again, which only requests a halt and leaves the label alone.